When a mission is exported for Tiled, every object arrives with a name: each actor's type, each random location's type, "stairs N", each closet's name, each lift floor's number, "QARN START" and "SERVER ROOM". Tiled draws the name of every named object on the map, so a busy mission is buried under labels and hard to edit. The exported map should show no object labels. Nothing should be lost, though: a closet's name and a lift point's floor number must still be in the file and still come back on import. An actor's type should still be visible from its tile.

Today `newObject` takes a name and stores it in `o.name` for every object the exporter makes. Some of these names are only decoration: the actor type from `actorTypeName`, the random location name from `randomLocationName`, the stairs record text, and the start and server room labels. Two carry real data. The closet's name, decoded from its bytes with `tiledTextOfBytes`, is the only place the closet name goes. The lift floor number, `firstFloor + k`, is the only record of which floor a point stands for. It is even read back through `o.name` to build the lift's `placeAt` error text. Since Tiled labels any object with a non-empty name, all of these become clutter on the canvas.

My plan is to drop the name parameter from `newObject` entirely and leave every object unnamed. This is simpler than deciding case by case, and it stops a later caller from adding labels back by accident. A comment on `newObject` will explain why. The decorative names can simply go. The actor and random-location gids already point at tiles whose class shows the type, and the record text is still passed to `placeAt` for error messages. The two names that carry data move into properties. The closet gets a string property under `closetNameField.name`, so it uses the same field name as the mission's closet table. Each lift point gets an int property whose name is a new shared constant, `tiledLiftFloorProperty`. In the lift loop I compute the floor string once and use it both for the error text and for the property.

I could have kept the names only for closets and lifts. But that leaves exactly the labels a user sees most often on those layers, and it keeps two ways of storing a value that the importer would have to reconcile. Properties also show up in Tiled's property panel, next to the closet's other fields, which is where an editor expects them.

The importer has to follow. Wherever it now reads a closet's name or a lift floor from `o.name`, it must read the property instead. It probably also needs to accept the new property in its check for unknown properties, since it seems to refuse leftovers through `noOthers`. That still needs a look on the import side. There is a separate reason to share a value. The cell limit serves only the exporter's `cellFits`, though the importer's position checks should use it too, and it lives only in this file. So I am moving it into the shared header as `tiledCellLimit`, keeping the same `999999 / tiledCellPixels` bound and its comment, so the two sides cannot drift apart.

For edge cases: the floor number is computed as `int64_t`, so a `firstFloor` near the top of the 32-bit range still turns into correct text, and the importer's int property read should reject anything outside the field's range. A closet name may be empty, and it still gets a property; the importer should handle an empty string. Closet name bytes still go through `tiledTextOfBytes` exactly as before, just into a property. Stairs drawn as points with no end are unaffected apart from losing their label.

Tests should check that every exported object has an empty name. They should check that a closet carries its name in the property and that each lift point carries its floor as an int property, including floors built from a negative `firstFloor`. A round trip of export then import should reproduce closet names and lift floors exactly. Another test should confirm that a cell just inside and just outside `tiledCellLimit` is accepted and refused the same way on export and on import.